The oscillator recurrence helpers (quad precision type, two_pi, the quad coefficient computation) currently sit as internal details under the engine. They are to move out into a standalone response module so other code can reuse them without depending on engine internals, and this quad-precision test has to follow the move.

This test builds reference peaks sa, sv, sd, psa and psv by running the recurrence fully in quad precision. It pulls quad, two_pi, quad_coefficients and compute_quad_coefficients from engine::detail through the engine oscillator header. Now that the oscillator code is moving into its own response namespace and directory, those references will stop compiling. I will switch the include to the response oscillator header and qualify the names with response::. I am not adding a namespace alias or re-exporting the names from detail. That would leave two ways to reach the same symbols, and the point of the move is that detail no longer owns them.

The numerics should not change. The coefficients, the legacy start that seeds dx with -ddy[0]*dt, and the magnitude helper all stay as they are, so the existing comparisons should still pass unchanged. The build files and any other users of the old header still need checking so that none of them still include it.